A configuration reload that fails partway leaves the agent in a mixed state. The logging, posting, SNMP settings and mappings may already come from the new files while the devices and identity still come from the old ones. A reload whose files do not load should leave the running configuration exactly as it was. Saving a changed heartbeat interval also rewrites the configuration file from the copy made at the last load, which silently discards any edit the operator has made since. Finally, `--check` should report leniently read content and an unwritable log file, and should leave the real SNMP persistent folder untouched.

Today `load_configuration` reads the XML into the member `configuration_` and puts each part in force as soon as it reads it. It calls `configure_logging`, then `agent::configure`, then `configure_snmp`, then `mappings_.load(file)` and `devices_.load(file)`. Last, `load_reporting` writes straight into `identity_` and `reporter_.interval`. Any throw after the first step leaves earlier parts applied and later ones not. `reload_configuration` rethrows the error with a "configuration: " prefix, but the running agent is no longer the configuration it had before. Separately, `save_configuration` writes `configuration_` back to disk. That copy reflects the last load, not the file as it is now.

I want to split the load into two phases. The first reads and checks everything into a staged value and changes nothing. The second applies that value. A reload throws only out of the first phase, except for one thing I cannot pre-validate: `configure_snmp` may still refuse its settings. That forces an order inside the apply phase. Logging goes first, so that the SNMP library's own lines reach the new log. If SNMP then refuses, I restore the logging that was in force before and rethrow. On the very first load there is no previous logging to restore, so that path must tolerate an empty `logging_in_force_`.

Doing this means the repositories and the agent need read-only entry points. Mappings and devices need to parse a file into a tree without loading it, and then load from a tree. The agent needs `read_posting_settings` to return settings, plus a `configure` that takes them. Those pieces live in other files and have to change with this one. `read_reporting` now fills a `host_identity` in the staged value and validates the heartbeat interval (1 to 7200) before anything applies it. When the identity is swapped in, `identity_.uptime` has to survive, otherwise a reload would reset it. The IP and MAC log lines move to the apply phase so they describe what is actually in force.

For the interval save, I reread the file on disk, change only `reporting.heartbeat-interval`, and write it back. If the file does not parse, perhaps because an edit is half done, the save throws. `save_changes` already logs that and keeps `interval_changed` set, so the save is retried on the next tick. `configuration_` then has no remaining use.

The staged value also collects findings: loose XML problems and audits of the configuration, mappings and devices, plus a log file that cannot be written. A normal start logs them as warnings and goes on. The check logs them as errors so they count toward its problem total; the mappings' item-error reporting switch in the check probably becomes redundant. The check also points `persistent-directory` at a scratch folder. Otherwise the SNMP library, run as root, could leave files there that the service cannot write. While I am staging, I add an optional `agent.metrics-listen` setting. It takes HOST:PORT, with an IP address as host, an IPv6 address in brackets, and a port of at most five digits between 1 and 65535. Anything else is rejected as a configuration error. Because it is staged, a bad value also leaves the running configuration alone.

Tests should pin down the following:
- A reload with a broken devices file leaves mappings, posting settings, identity and interval unchanged.
- An SNMP refusal restores the previous logging.
- Uptime survives a reload.
- An interval save keeps an edit made to the file after the last load, and leaves an unreadable file unwritten.
- The endpoint parser accepts "127.0.0.1:9117" and a bracketed IPv6 address.
- The parser rejects a missing colon, a port of 0, 65536, six digits, or non-digits, and a host that is not an IP address.